The viewer only shows the built-in demonstration terrain. Users need a way to point it at their own elevation data, either a single DEM file or a folder of DEM tiles, and to go back to the demonstration terrain. The chosen source should be remembered between runs. This matters because real survey work needs real ground.

Today the Dialogs interface can only show a message, ask yes/no and pick a file to open or save, through GetOpenFileName and GetSaveFileName. A file is enough for a single DEM, but a tiled model is a folder, and the open-file dialog cannot return one. So the main window has no way to ask for a folder. I am adding a folder chooser to the abstract Dialogs, next to the file pickers, rather than calling QFileDialog straight from the menu handler. The menu code then goes through env_.dialogs like every other prompt, and the tests can feed it a path.

Like the file pickers, the new call returns an empty text when the user cancels, and the caller has to treat that as "do nothing". QtDialogs implements it with QFileDialog::getExistingDirectory. Every other Dialogs subclass needs the override too, the test double included, where it can hand back its next scripted path. A test should check two things: a cancelled folder pick leaves the terrain as it was, and a chosen folder reaches the terrain-source handling and is saved to the settings.